When login fails because of the client certificate, the app tells the user the same thing whether the certificate sits on a smart card or in a file. Someone logging in with a certificate file who types the wrong PIN only gets "Грешен PIN код.", and other certificate problems send them to check a card reader and drivers they don't have. The message should match what the person actually holds. File failures should name the file, and card failures should keep the card hint. A locked card PIN should be said plainly. Timeouts and other failures unrelated to the certificate should keep libcurl's text.

Right now LoginFlow turns a failed transfer into user text with a local failureText helper. A WrongPin refusal becomes InvalidPinException's text, a cancelled prompt becomes SigningCancelledException's text, and everything else goes through LoginFlow::friendlyError. That last function turns libcurl's certificate wording into the smart-card hint. None of this looks at which certificate is in use. LoginFlow already has certificateId_, so the information is there and is simply unused. That is why a file-backed key that refuses the PIN reads exactly like a token's refusal, and why a file's certificate problem sends the user to a card reader.

I want the wording decided by two things: the failure and the holder. The holder can be read from the certificate id. A PKCS#11 id (the "3:0A1B" slot:id form or a "pkcs11:" URI) is a card. Anything else that isn't empty is a file, such as a store thumbprint. An empty id means the holder is unknown. I'll give http::isPkcs11CertificateId the job of deciding this rather than writing a second parser. I'm putting the logic in its own small class, ClientKeyWords, rather than growing failureText. This way it can be tested directly with a hand-built HttpResponse and a holder, without running a login, and LoginFlow only needs to call forFailure(response, holderOf(certificateId_)) in both places it fails.

libcurl's text alone can't separate some causes. A missing store entry, an unreadable key file, a certificate the TLS library rejects, a locked token PIN, and a token that can only do PKCS#1 v1.5 when the server demands TLS 1.3 RSA-PSS all look alike in the error string. So HttpResponse gets a ClientKeyProblem enum alongside keyPinRefusal. The HTTP client will probably need to fill it in where it learns these things, and that still needs checking. Using a separate field instead of overloading KeyPinRefusal means PinLocked can travel together with WrongPin.

Refused PINs stay consistent across holders. The text always starts with InvalidPinException's own words and then adds something for the holder. For a card that is "Смарт картата не го прие.", or the locked sentence when keyProblem is PinLocked. For a file it says the file won't open with that PIN. For an unknown holder nothing is added. A cancelled prompt stays the signer's cancel text whatever the holder.

For a file holder, the known ClientKeyProblem values get specific sentences, each with the original error appended. If there is no known problem but libcurl's text is about the certificate, the user gets a generic "from the file" sentence; I detect this by checking whether friendlyError changed the string. Otherwise the raw error is passed through, so a timeout reads "Timeout was reached". A card keeps friendlyError, plus a dedicated sentence for CannotSignAsAsked. An unknown holder falls back to the card hint, as today.

Tests should cover the whole table: file and card crossed with a generic certificate problem, a wrong PIN, a locked PIN, a cancelled prompt and a timeout, plus the unknown-holder fallback. They should also check holderOf on an empty string, a slot:id, a pkcs11 URI and a 40-character thumbprint. The existing LoginFlow cases for a refused PIN run against the store certificate, so their expected text now becomes the file wording. The log lines stay as they are.